Two test files each carry their own helper for reading a value out of what the simulated device stores for an item, under different names and with slightly different path handling. Page tests and the other window tests should read stored values one way, from one shared place, so that checks agree and there is a single version to fix.

Right now the window-pages test keeps `storedAt` in an anonymous namespace. It handles "" as the whole text, ",n" as field n of a bracketed list, and "/"-separated keys and indexes. It parses the stored text with `QJsonDocument::fromJson` twice over. The shared test helpers define `heldAt`, which goes through `parsed()`, skips empty path parts, and has no comma form. Both end the same way: a string comes back without its quotes, and any other value is written as the only element of an array, with the brackets cut off.

I'm keeping `storedAt` because it is the broader of the two. I'll move it next to `WindowFixture`, declare it in that header, and parse the document only once. The file that defines it needs `QJsonArray` included. Then I delete `heldAt` and its declaration and switch every caller to `storedAt`; the settings, limiter and calibration tests all use it. One difference needs a look. `heldAt` with an empty path walked no parts and returned the parsed value, while `storedAt` returns the raw text. No caller passes an empty path, so nothing should change. The existing comparisons, such as "allowed_levels/a" giving "101" and "0/name" giving "Kermis", must still pass.